When a lossless rotation has to trim partial edge blocks, the photo loses pixels for good, but the user is never told. Tell them each time, even with warnings turned off. Tell them too when the photo list changed while the rotation ran.

Today the completion callback in ExplorerTab::RotatePicture shows an error on failure. On success it checks whether PhotoAt(index) still equals the rotated path and returns early if not. Otherwise it forgets the labeler photo when that photo was the rotated one, and reloads the thumbnail. The result's trimmed flag and trimmed_pixels are never looked at, so permanent pixel loss goes unmentioned. Because of the early return, anything added after it would also be skipped whenever the list changed.

I'll keep the list check but make it guard only the thumbnail and labeler work, not the whole rest of the callback. Then I'll show an information message whenever r.trimmed is set, whatever the warning setting. The message is the file name followed by TrimmedEdgesText(r.trimmed_pixels), with generic wording about partial edge blocks in case that text comes back empty. Tests should cover three cases: a trimmed rotation shows the message, an untrimmed one doesn't, and a trimmed rotation after the list changed still shows it but reloads no thumbnail.